Building, deleting or restoring the Corvane plug-in off the message thread makes the calling thread wait for the message thread. A host that blocks its message thread on that same thread can deadlock. State access has to stay consistent from any thread without ever waiting on the message thread, so hosts that build instances on worker threads keep working.

Today the CorvaneProcessor constructor holds a MessageThreadLock while it creates its parameters and registers on them. The destructor calls holdMessageThreadUntilDestroyed before it resets linkWatcher, parameterMap and engine. Both make a host thread wait for the message thread. IPlugin is dropping MessageThreadLock for a stateLock and a write-back that can be detached, so this class has to follow. In the constructor I take the StateLock::ScopedLock in place of the message-thread lock. In the destructor I first call detachFromMessageThread, so the write-back can no longer run into a dying object, and then hold stateLock while the members go.

deriveMuteParameters reads the "preset_state" child of the tree. It can be reached from a listener, where stateLock is probably already held, or from elsewhere, where it is not. So it takes the lock itself, and I need to confirm the lock is re-entrant. A test should build and destroy an instance on a worker thread while the message thread is blocked, and check that neither step waits.